With the window in its compact size, the playlist editor is cut off, but playback still advances and selects the next playlist entry. When the user opens the editor again, that entry can be scrolled out of sight. The current entry should be in view whenever the editor opens.

Today `setHeightTwips` only resizes the client area. The playlist and its edit buttons stay visible controls below the cut, so the window treats them as on screen. `setListIndex` is called as playback advances, and it probably relies on the view scrolling the current entry into place. Whatever that scroll does while the list is clipped away, the entry is not reliably visible when the height is restored. I want the window to react to its own height changes instead. The base class gets an overridable `clientHeightChanged` hook that `setHeightTwips` calls. `Frmmain` then hides every editor control whose top is not above the new height and shows it again when it fits. A hidden list lays itself out afresh when shown, and it should then bring the current entry into view. I could instead scroll explicitly when `Command1` opens the editor. However, the height can change from anywhere, so tying visibility to the height itself is more general. It probably also keeps cut-off controls out of the tab order.

The test fills 200 entries and shrinks the window to 1725 twips. It then selects entry 150 the way an advance does and restores 4170 twips. Finally it checks that the entry's visual rectangle lies inside the list's viewport.